Some of the test and source files drift from the project's formatting style. Access specifiers are not indented, some string literals run past the line limit, and some tables and one-line functions are laid out by hand. These files should be brought in line with the formatter so its checks pass and later diffs stay small.

In this test file, the fixture class FileSystemTest puts `protected:` flush with the class keyword. The formatter style used elsewhere indents access specifiers by two spaces. TextFilesReadLineByLine also writes the BOM-prefixed content as two adjacent string literals on a single line. The formatter breaks a call like that so that each literal sits on its own line, aligned after the first argument. None of this changes behaviour. The concatenated literal still gives the same bytes, BOM first and then "FRANCE\r\nsecond\r\n", so the test still pins down that ReadFirstLine strips the BOM and that ReadTextLines returns two lines.

I am reformatting rather than hand-editing to some other style, because the neighbouring tests, the IniFile header and the language-text source get the same treatment. Keeping all files consistent matters more than any single layout choice. The only risk is a literal being split wrongly. I will make sure the adjacent literals stay intact, so the test data is unchanged. I will also rerun the tests to confirm they still pass.